Trimming a scene's edges on the timeline and choosing a transition for a scene do nothing right now: the commands exist but are empty placeholders. These edits should change the scene's timing so users can actually trim and set transitions from the scene track.

Right now `TimelineCommands::trimScene` and `setTransition` have empty bodies with comments saying they wait for the model's scene timing commands. The model's `sceneTiming()` now offers `trimScene` and `setTransition`, so the wait is over. I just forward to them, passing every argument unchanged. That covers the scene ID, the leading flag, the delta and the original start, end and image duration for a trim, and the kind and scene ID for a transition. I keep no logic in the UI layer: clamping, undo and the meaning of the original values belong to the timing model. Duplicating any of that here would let the two drift apart.

`slipScene` still waits for the scene track's slip, so it stays empty with its comment. The class comment in the header needs updating to say trim and transition now change timing while only slip waits. A test should check that a trim command moves the scene's leading or trailing edge through the model. It should also check that setting a transition updates that scene's transition kind.